When a written medium fails to eject, the user only sees a bare error. This happens when the medium is busy, authorization is dismissed or denied, it is already unmounted, or it has been pulled. The message should say what actually happened and what the user can do next, such as close the programs holding it or eject it again, so nobody removes a medium that is still mounted.

Today the header exposes three separate texts: EjectedText, EjectFailedText and NoEjectServiceText. TRunContext::EjectText switches on TEjectResult itself and maps Failed to a bare "could not be ejected: <error>". The eject side is gaining finer results: Busy with the holding programs, Dismissed, NotAllowed, NotMounted, Gone and Unmanaged. With those, a switch in every caller would spread wording decisions around. So I am replacing the three declarations with one EjectOutcomeText that takes the whole TEjectOutcome. That needs the header for the outcome types, MediumEject.h. The per-case helpers become file-local, and the run context just forwards the outcome.

Busy should list holders as "name (pid)", with a fallback when there are none. Failed now ends with advice to eject again or unmount by hand. The run context returns the text plus whether a retry makes sense. A test should pin down the text for each result in both languages, including Busy with no holders and with several.